The URL helpers in the engines code are named in several styles at once: some are PascalCase (DecodeUrlText, SplitUrl, FindParam), some snake_case, and several are still in French (LoadMoteurs, GetTypeLien, analyser_url_moteur). That makes the API hard to guess and keeps call sites inconsistent. I want these functions to follow one convention: English, lowerCamelCase names, so that the URL decoder is called as decodeUrlText. The tests and the fuzz target should use the same names, and their behaviour should not change at all.

The URL-decoding tests currently call DecodeUrlText, and their gtest suites are named DecodeUrlText as well. The table test checks known codes such as "+%2B+" giving " + ". Another test checks that a "%" without two following characters is left as it is. A third checks very long inputs, for example 99999 percent signs or a chain of "%25%25". The last compares the function with a step-by-step reference decoder on 20000 random texts drawn from a small alphabet. The test bodies are fine. Only the name they call is about to stop existing, because the declaration in the header and the definition are both moving to decodeUrlText.

The need is consistency rather than a fault in the decoder. Across the engines code the names mix PascalCase, snake_case and French. Moteurs becomes EngineDefinitions, LoadMoteurs becomes loadEngines, GetTypeLien becomes getLinkType, url_a_ignorer becomes isIgnoredUrl, and the UrlParts fields go from Protocole and the others to protocol and so on. Once the function is renamed, this test file will no longer compile until its call sites follow.

I could update only the calls and keep the suite names in PascalCase. Each test's first argument is just a suite identifier to gtest. Still, the sibling test files now name their suites after the function under test: findParam, getParamValue and splitUrl. A suite called DecodeUrlText testing decodeUrlText would look like a leftover and would confuse anyone filtering with --gtest_filter. So I rename the suites to decodeUrlText too. RestMatching stays as it is in the other file because it groups several functions rather than naming one. Lowercase suite names are legal in gtest, and none of the new names contain underscores, so no gtest naming restriction is touched. The local helper decodeStepByStep is already camelCase and needs nothing.

Edge cases are mostly about not disturbing anything. The encoded and decoded pairs, the 15000-iteration chain, the 100000-character '+' run and the fixed seed 20020317 of the random agreement test all stay exactly as they are. If any expected value moved during the rename, the tests would stop proving that behaviour is unchanged. The function still takes a std::string_view and returns a std::string, so the calls keep passing std::string temporaries and literals with no conversion changes.

Beyond this file, the header declaration, the definition and the fuzz entry point change with it. I still need to search the rest of the project for any remaining DecodeUrlText callers, probably in the engine analysis code, since a missed one is a build error rather than a silent bug. For testing, no new assertions are needed. The existing suite, compiled against the new name and passing unchanged, is what pins down that this is purely a rename. The reference-decoder comparison is the strongest guard that the decoding logic itself was not touched.